Media checks currently refuse every picture, sound and music file above one size limit. That limit only matches what the picture loader refuses. Sound effects, MIDI and MP3 files are loaded with their own limits, so the checker can pass or fail a file differently from the engine. The checker should apply each loader's limit to its own kind of file.

In large projects the same file is also resolved and read again for each spelling in which scripts name it, and each time a file change names a script.

There is a second gap. Loading a background picture smaller than the window gives no warning, yet the previous picture still shows around it. Authors should get that warning, except when the next command copies from the background surface.

Today `Read` passes one constant, `FILE_LIMIT` (256 MiB), to `File_read_bytes` for every kind of media. Its comment admits the value is the picture loader's. Sound and music go through `Sound_verdict` with that same limit, so a WAV, MIDI or MP3 file the engine would refuse could be reported as fine, or the reverse. The fix is to make `Read` take the limit and pick it by kind. Pictures get `PICTURE_FILE_LIMIT`. For sounds, "wav" gets `WAV_FILE_LIMIT`, "midi" gets `MIDI_FILE_LIMIT`, and anything else falls to `MP3_FILE_LIMIT`. I'll include the loader headers that probably define these rather than copying numbers, so the checker follows the engine if a loader changes.

The second cost is resolution. `verdicts` is keyed by kind plus the path as the script spells it. Two spellings of one file get read and decoded twice, and `Check.pictures` and `Check.sounds` each call `Path_resolve` again, which may need a folder listing for a name spelt in another case. I'll put a small `Host` cache in front of `Path_resolve`, keyed by the written path, and key verdicts by kind plus host path. Each file is then decoded once however it is spelt. `Read` still opens the path as written, which resolves to the same file, so that is fine. `Check_engine_picture` uses `Host` too, and its "./" stripping works on the returned copy, not on the cached string.

Script reads have the same problem. `Check_file_change` currently resolves the path and reads the whole script into a throwaway vector, up to `SCRIPT_BUFFER_SIZE`, every time a file change names it. I'll add `Check_script_file`, which gives back the host path and caches only the `FileRead` result per host path. The bytes aren't needed there. The caller also stops pushing duplicate entries into `followed_scripts`. `Media_checks_reset` must clear `host_paths` and `script_reads` along with `verdicts`, or a second run would trust stale results.

For the background warning, `Check_picture` needs to say whether it reported a problem, so it returns bool. A bad ending or an unreadable picture returns false and already has its error, so `Check_background_picture` doesn't pile on. When the picture is fine, it compares the cached verdict's size against `WINDOW_WIDTH` and `WINDOW_HEIGHT`. The second `Picture_verdict` call is a cache hit. I don't warn at once, because a following rectangle copy from "BG" is the normal way to fill the rest. Instead I stage the warning in `Check.small_background`, and the command walk emits it after the next command unless that command set `copied_from_background`. `Check_g_load` has to read the surface itself to route "BG" loads here, so it no longer uses `Check_symbol_in`.

One wrinkle: the message text says "640x480" literally while the comparison uses the window constants. That is only right if those constants hold those values, which needs a look in the platform header.

Tests should pin down several things. A WAV file larger than its loader's limit but under the old 256 MiB is now reported, and the same should hold for MIDI and MP3 at their own limits. Two case variants of one picture are decoded once and counted once in `Check.pictures`. Naming the same script in several file changes reads it once and lists it once in `followed_scripts`. A reset clears every cache. A small "BG" load warns at its own position unless the next command is a rectangle copying from BG. A load with a bad extension gives the extension error and no size warning.